Opening a long recipient list currently reads the whole list up front. The list should be read only as far as the grid actually shows it, so large files open quickly. Adding with the duplicate question, modifying, and deleting must keep working, including on the last row and within a search.

The recipient dataset is moving to reading its rows in windows as the grid scrolls. The view code still leans on the old whole-list behaviour in two places. Button5Click and Button8Click decide that the list is empty by testing whether `list.rowCount()` is 0. Once rows are read lazily, rowCount probably means either the rows read so far or a count that costs a query. Neither is what "is there anything here" should mean, so I want the dataset to answer emptiness itself. The empty-list notices must still appear when the table has no rows, and must not appear for a long list that is only partly read.

Button3Click checks for a duplicate with an inline `statements::selectWhere` query on name and mobile, then calls `.next()`. The command-line add runs the same query. I'll move that check into one shared store helper so both callers ask the same question. The CLI also stops opening a dataset just to append a row.

Tests should reach the last row of a long list with Ctrl+End, by scrolling, and inside a search. Each case should then modify that row and delete it.